Every walk through a recording counts pictures and reports where and why it stopped in its own way. The GPS track, the archive scan, the export stretch and the gap search can disagree about picture numbers and end states. Collecting a track also copies each picture's coded data, which is slow for no benefit. I want one shared numbering and one end report for all of them, and track collection at the cost of a single scan.

Today CollectTrack and CollectSentences share a Walk template that takes a readPicture callback. CollectTrack allocates a kPicBufSize buffer and copies every picture through ReadPicture. CollectSentences only calls FindPicStart. The end state is pieced together from three fields, complete, stoppedAt and stoppedOnPicture, using AtEnd and LastPosition. A read error is never told apart from a damaged stretch. The archive scan repeats the same loop with its own header check and its own HadIoError test, so the numbering and stop logic live in several places.

I'll have TrackWalk carry the WalkOutcome from PictureWalker and make CollectTrack just drive the walker, taking Number, Position and Sentence from it. The walker passes over picture data without copying it, so CollectSentences no longer has a reason to exist and I'll drop it. The header can include picture_walker.h instead of forward-declaring Recording. I still need to check the callers of CollectSentences and of the three old fields. Tests should pin that fix picture numbers and positions match the walker, that pictures equals the walker's count, and that a file cut short, a damaged stretch and a read error each give the right outcome.